Root-search outcomes are turned into answers and failure messages in two separate ways. The noncentral F quantile searches use their own private mapping from search status to message. The secant-based searches (noncentral t, chi-square, F's λ search) go through a different outcome type with its own rules. The two can drift apart, and the search status has no way to say "stopped outside tolerance". I want every search to return one result type and to report failures through one shared mapping. Each caller should only have to supply its message texts, and the F quantile messages must stay exactly as they are.

Today `NoncentralF::rootOrFailure` takes a `RootSearchResult` and two strings. It switches on the status: `Found` returns the root, `NotBracketed` and `NotConverged` each report their own message through `reportFailure`, and `EvaluationFailed` falls through to `failureValue()` with no message of its own, probably because the evaluator has already reported. This is used for the central search (three call sites, always the same pair `kCentralNotBracketed`/`kCentralNotConverged`) and for the exact noncentral Brent search. The secant users elsewhere instead build a `SafeguardedOutcome` and call `searchAnswer` with held messages and one text, and the F λ search chooses its text from `secantEnd`.

I'm folding the secant ending into the status itself, so `RootSearchStatus` gains `OutsideTolerance`, and one shared `answerOf` maps any result to an answer. Once that enum grows, the private switch here is incomplete anyway. I could add a fourth case to `rootOrFailure`, but that would keep two copies of the status-to-message logic, which is exactly what lets them diverge. So `rootOrFailure` goes away, along with its declaration in the class.

The caller's side becomes a small table of messages with one slot each for not bracketed, not converged and outside tolerance. For this file I define two constant tables, `kCentralSearch` and `kNoncentralSearch`, instead of repeating the string pair at every call. The Brent-style bracketed searches here probably never end outside tolerance. Still, the slot must hold something sensible, and the not-converged text is the closest fit, so both tables repeat it there. These searches do not hold messages, so they pass no held-messages pointer. The secant callers pass `&held`, and single-message callers use an `always` form that puts one text in every slot.

The edge cases stay where they are. `cumP == 0.0` still returns 0 before any search. Below 0 the distribution function is 0, so the noncentral search still uses no floor. In the Tiku path the central answer is still computed and then discarded when `failed` is set, giving `failureValue()`; otherwise the result is `tiku.c * q - tiku.d`. The one behaviour I have to carry over carefully is `EvaluationFailed`: `answerOf` must return the failure value without reporting a second message, as `rootOrFailure` did. The secant callers, `secantSearch`, `safeguardedSearch` and the existing tests, all move to `RootSearchResult` with a `found()` accessor.

Tests should pin down four things. A flat residual makes `secantSearch` end with `OutsideTolerance`. `safeguardedSearch` keeps the secant's root when it converges, and recovers through its fallback from a flat start. When no root lies in the range at all, the last secant attempt's ending decides the status. For the F quantiles, the existing failure texts for the not-bracketed and not-converged cases should come out unchanged, for both the central and noncentral searches.